When the first picture of a video carries a damaged timestamp, far from the pictures that follow it, the player takes that bad time as where the media starts. Positions, the sound's alignment and the length are then measured from a wrong origin, sometimes by many seconds. The start should instead be taken from the pictures' own times, so that one bad first timestamp no longer throws off the origin. The player also needs to know whether the video packets read at open carried presentation times, because files without them (AVI) need different timing.

Today `firstPictureUs` reads packets until the decoder gives one picture and takes that picture's time as the origin. The time comes from the `got` callback, where `times_` has already filtered it, with the window set to 0 and the filter reset. A single damaged first timestamp is therefore believed. The filter cannot help here: it keeps later times continuous with whatever came first, so the damage is carried forward instead of being found. I want the pictures' raw times, taken from `best_effort_timestamp` through `mediaTimeUs` where the frame has one, and the filtered `us` only where it does not.

So I collect up to three times. The origin counts as damaged when the first two are more than `TimestampFilter::kMaxJumpUs` apart in either direction. I compute that difference in `__int128` so extreme damaged values cannot overflow. If the second and third times agree with each other, the first is the odd one out, and the origin becomes the second time less one picture step. If the second and third disagree, I can't tell which one is wrong, so I keep the first time. The step is used only when it is positive and no larger than the second time, so the origin never goes negative. Otherwise I fall back to the second time itself. Reading stops once three pictures are in, or once two are in and they agree, so ordinary files barely read more than before. The `kMaxPackets` bound and the flush at end of file both stay. With one picture, or two damaged ones at end of file, the first time is used as before.

While reading, I also clear `packetsCarryPts_` whenever a packet of the video stream has no pts. The player then probably uses this flag, together with an index, to trust the container's times and to shift the sound for AVI. That wiring is in other files and still needs a look there.

Tests should pin down these cases: a damaged first time followed by two consistent times gives second minus step; two clean pictures stop early and give the first; a disagreeing third keeps the first; a step larger than the second time gives the second; and a stream whose packets lack pts reports false.